Saving the advanced cart grid writes the cart file straight from a path that the grid builds itself, "vetrina/carrello.txt". That bypasses the shared cart object the rest of the app uses. The save should go through that cart, so the rest of the app sees the grid's edits. If writing fails, the cart on disk must stay exactly as it was. The cart's lines after the first 37, which the grid never showed, must still be kept, and a cart left with no lines must disappear.

Today Salva_Dati_Griglia_Carrello takes a file path and does everything itself. It reads the file with RigheDelFile, builds lines from the grid rows, and appends the file's lines past kRigheGriglia. Then it either deletes the file when nothing is left or writes it with ScriviRighe. The grid window builds that path from vista_, so the Cart it holds as cart_ never takes part in the save. I want the save to go through Cart: the function takes a Cart& and hands the finished lines to carrello.ReplaceLines. Emptiness and the failure guarantee then belong to the cart's own write. The tests now make the staging step fail, so the write probably stages the new cart beside the old one.

I split out the pure merge as RigheDaSalvare, taking the current cart lines and the rows. The fuzzer can then check the merge without touching a Cart, by writing the result to its own file. The source file needs orders/cart.h, and the header only needs a forward declaration of Cart. The tests should pin down several things: lines past 37 survive a save, a second empty save deletes the file, and a failed staging throws ErroreScrittura and leaves the old content in place.